The Markdown editor widget draws a document and keeps a session, but it cannot be used as an editor. It does not respond to typing, the keyboard, the mouse, input-method composition or a context menu, and it offers no clipboard, find or link handling. The widget needs real interactive editing. That means key and text input including IME preedit, mouse selection with dragging, opening a link under the pointer, copy, cut and paste in the different paste modes, find and replace, and a context menu with a paste submenu. Embedders and the editor commands should be able to call all of this on the widget.

Right now TMarkdownEditor is a QAbstractScrollArea that overrides paint, drag-and-drop and a few other events. It keeps an FIMEComposing flag and a caret rectangle, but it has no key, mouse, input-method or context-menu handlers. Because of that, the events fall through to the base class and nothing edits the session. The only input path into the document today is drag-and-drop.

This is a large piece of work, so I don't want it inside the main editor implementation. I'll put the state in a separate TMDEditorInput struct, declared only forward in the header and held in a std::unique_ptr member FInput. The actual logic goes into separate translation units, editor_input.cpp and editor_mouse.cpp. That keeps the header light: QMenu, QPainter, TMDSearchDialog and IMDEditorCommandTarget are forward declarations too. The only new includes are markdown/find.h and markdown/paste.h, which the public signatures need for TMDSearchOptions and TMDPasteMode. The constructor calls InitInput after the session callbacks are wired. The destructor calls DoneInput right after it sets FDestroying and before it stops the timers and tears down the layout, so the drag timer and any open dialog or menu go away while the layout still exists.

On the public side I'm adding the operations that the editor commands and hosts need. These are the copy variants (markdown, selection, plain text), cut, paste in each mode, and PasteContent for text that arrives as if from the clipboard in a given mode. CanPaste lets menus enable their entries. EditLink, EditImage and OpenLink each defer to a host callback when one is assigned. LinkAtPoint is for hover and ctrl-click. ShowFind, FindNext, FindText and ReplaceAllText cover find and replace. ContextMenu, PasteMenu and SearchDialog expose their objects for tests and hosts, and the dialog stays null until the first find. CommandTarget presents the editor through the command interface. I'm also adding inputMethodQuery, because IME needs the caret rectangle and the surrounding text, and PreeditText so the composition can be painted. paintEvent will call PaintInputOverlay after the renderer draws, so the preedit appears at the caret.

I'm overriding event() as well as keyPressEvent. QAbstractScrollArea and QWidget use Tab for focus traversal, so a ShortcutOverride or Tab key has to be caught early. WantsTab decides whether to consume it, probably when the caret is in a list or code block. The mouse work gets split into HitAt, which returns a position plus a trailing flag, ImageAtPoint, LeftButtonDown with a double-click flag for word selection, ExtendDragTo, and a DragTimerTick that auto-scrolls when the pointer leaves the viewport during a drag. StopDrag has to run on release and on focus loss. UpdateHoverAt takes the modifiers so the link cursor can depend on ctrl.

There are a few related fixes. A code copy button can be removed by SyncCodeCopyButtons while its own click is still being handled, and once paste and cut can trigger a relayout from that handler, deleting it right away is unsafe. I'll hide it and call deleteLater instead. Consent to load remote images should also be reset whenever a new document loads, so it never carries over from one document to the next.

For tests I want a helper that makes a shown, focused editor with pinned DejaVu fonts, so hit positions are deterministic. Then I'll check the following. Typed keys and committed IME text change the markdown, and preedit text does not until it is committed. Tab is kept only where it should be. Click and drag selects a range, and double-click selects a word. Each paste mode yields the expected markdown. FindText moves forwards and backwards, and ReplaceAllText returns the right count. Clicking a code copy button survives the button being removed during its own click.